The device page store re-resolves the full text path of the workspace root every time it touches a chunk file. That happens on each open for write, read or sync, on each stat during the page-count check, and on the directory sync. If a component of that path is replaced after the store is opened, later chunk I/O can land somewhere other than the workspace the store was opened on. The store should stay bound to the workspace's own chunks directory, the one it checked when it opened. All chunk work should then happen inside that directory, with no path rebuilt from the root string.

At present DevStore keeps `root_` as a string. Every chunk access goes through `chunk_path(root_, n)`, which joins the root, the chunks directory name and the formatted chunk file name. The writer, `read_page_into`, `read_all_pages` and `sync_data` all call `fs::open` on that full path. `check_page_count` calls `fs::lstat` on it for each chunk, and on a gap it lists the chunks directory by a joined path. `sync_data` syncs the directory by a joined path too. `open` calls `fs::mkdir_in(root, kChunksDirName)`, which refuses a link in place of "chunks". That check happens once, though, and every later access walks the whole path again, so what was checked and what gets used can drift apart.

The fix is to hold the chunks directory open as an `fs::Dir` and do all work relative to it. `open` and `create` will take `const fs::Dir& root` and get the chunks directory back from `fs::make_dir_at(root, kChunksDirName)`. I expect that call to keep the same refusal of a link in place of "chunks", so the comment about that still holds. The store keeps the resulting `chunks_` in place of the root string. Chunk files are then opened with `fs::open_at(chunks_, chunk_name(n), mode)`, stat'd with `fs::lstat_at`, and the directory is synced with `fs::sync_dir(chunks_)`. The fs layer gains a `Where` type that carries a directory fd and a single entry name, and it checks that the name has no slash and is not "." or "..". Chunk names fit that rule.

I split the name formatting into a static `chunk_name(n)`. `chunk_path` stays and is built from `chunk_name`, since other code (tests or tools that inspect a workspace) probably still wants a full path. Whether anything still calls it needs a look. The comment on `chunk_number` should now point to `chunk_name` as the function that names chunk files.

In the gap case of `check_page_count`, I switch from `fs::list_dir` by path to `fs::list_dir_kinds(chunks)`. I only use `e.name` from its entries, filtered through `chunk_number`, and stat each file with `lstat_at`. The fast path is unchanged: it stats chunks 0, 1, 2 in turn, stops at the first that is not a plain file, and stops once the pages held reach what is needed. `page_count <= kSparePages` still returns early. One thing to watch: `File::operator=` in the fs layer needs to carry `id_` on a move, because `writer_ = std::move(f)` moves files around. That is handled in the fs code alongside this change.

Callers also have to change. Anything that called `DevStore::open(std::string, ...)` or `create` must now open the workspace root as an `fs::Dir` first. That matches the wider move visible in the CAS store, where `load_dev` and `new_dev` now take an `fs::Dir`, and in the db helpers, which now take a dir plus a name. The header must declare `chunks_` in place of `root_`, along with the new signatures and `chunk_name`. Every place that builds a DevStore needs updating.

Tests should check that a workspace whose "chunks" is a symbolic link is still refused at open. They should also swap the workspace root (or "chunks") for another directory after open, then write, read and sync, and check that the bytes go to the original directory. The existing page-count cases should still behave the same: exactly enough pages, a gap in the chunk numbers that the listing path fills, and too few pages. Fault injection by operation should still see path text for chunk opens, since the seam builds the path from the directory's path and the entry name.